The routine parser reports the interface uses clause only for units. It says nothing about where to put a uses clause when a module has none, and nothing about the uses clause of a program or library. So the plug-in cannot add the logging unit to those files. It also cannot tell which routines are methods of records, old-style objects or helpers, whose Self is not a TObject, so logging code that assumes a TObject Self goes wrong there. Units whose interface part appears twice inside conditional blocks pick up the wrong interface part. The plug-in needs these facts to edit such files correctly.

Today the parser handles a unit that already has an interface uses clause. ParseTokens treats the interface keyword as the unit's interface part only while FImplementationSeen is false, and FUsesFound and FUsesEnd describe that one clause. A program or library has no interface keyword, so its uses clause is never reported. When no uses clause exists at all, callers have no position to insert one. Every TVlFunction is also treated alike, whatever kind of type its method belongs to.

I want the parser to report three more things, all in the same header. FProgramUsesEnd is the semicolon that ends a program or library uses clause. FNewUsesAfter is the last character after which a fresh uses clause can go: after the interface keyword or the program or library heading, plus any compiler switches right after it, because a mode switch has to come before uses. It stays 0 for packages and include files. The third is a per-function FSelfIsValue, filled from a set of value-type names (FValueTypes) that is gathered in a pre-pass before the main parse. A pre-pass fits better than detecting these types while parsing, because a method body in the implementation part has to know its type's kind, and the type may be declared anywhere in the text. To remember which module heading was read, I keep FModuleKind and reset it in Clear together with the new fields. I also add SignificantTokenBefore so callers can check what precedes an insertion point, for example whether a uses clause needs a leading separator.

Conditional compilation is the tricky part. Moving past switches after the heading must stop at any directive that opens, switches or closes a conditional block, or that includes a file. Otherwise the new clause would become conditional or land after declarations. {$I+} and {$I-} are switches, not includes, and must not stop the scan. The guard on FImplementationSeen has to go, because a unit can hold two interface parts in IFDEF/ELSE branches, and the later one is the real one. I note in the header that the last interface part read holds.

Tests should cover several cases: a program with and without uses; a library; a unit with no uses and a {$mode} switch after interface; an {$IFDEF} directly after the heading, where the insertion point must stay before it; {$I+} being skipped over; the duplicated-interface case; and record, object and record-helper methods getting FSelfIsValue while class methods do not.